When the installation check at startup reports an error and settings reading then fails with the same message, the user sees the same error dialog twice in a row. The same damaged file should be reported only once at startup, while any different settings error still appears.

Right now aboutbox::CheckInstallation returns nothing. If about.CheckInstallation throws an AppError, it shows the message through dialogs.error and returns. FormCreate then calls readSettings, which catches its own AppError and shows it through m_dialogs.error without condition. A damaged file can apparently trip both steps, so the user gets the same message twice. The caller has no way of knowing that an error was already shown.

I'll have CheckInstallation return the message it displayed, or an empty string when it shows no error. Both the normal early return and the finish-message path return empty. FormCreate keeps that string and passes it to readSettings, which skips its dialog only when the message matches exactly. I prefer this to a plain "already failed" flag because a flag would also hide an unrelated settings error. The header declaration has to change to match. A test should confirm that matching text gives one dialog, and that different text, or no installation error at all, still shows the settings error.